Reading a tagged (.adi) log today means holding the whole file in memory and getting every record back at once in a vector. For a long log that is wasteful, and a card run that only needs a few fields of each contact still pays for all of them. I want records handed out one at a time as they are read. Each record should know where it ends in the log, so it can be read again later from its own bytes alone. A long log should be readable through a bounded window instead of whole. Windowed reading must give exactly the records a whole-file read gives, and it must say so when the file turns out shorter than it was.

Right now `AdiReader` takes the full text. Its `RecordCollector` pushes every finished record into a vector that `Take` returns, and `ParseAdi` hands that vector back. A record carries `offset` and `number`, but nothing says where it ends. The reader also relies on seeing the whole text at every step. `lastEor_` is found with `RFindNoCase` over everything. `SkipHeaderText` looks ahead for `<EOH>` in the full text. Running out of text is always taken as the end of the log.

The first step is to let the collector pass each record to a sink the moment it is numbered, and stamp it with an `end` offset just past its `<EOR>`. `ParseAdi` and `ParseAdx` then become thin wrappers that collect into a vector. In `AdxReader`, `Finish` needs an end as well: the scanner position, or just past `</RECORD>`, or the text size. The selection code elsewhere, probably the caller that walks all records, can then judge one contact at a time.

Splitting the log into chunks at `<EOR>` is tempting, but it will not work: field data may hold `<EOR>`, and only the lengths tell. So the reader itself has to run over a window. Whenever the window ends before a decision can be made, `ReadTag` returns a "need more" step and changes nothing but how far text without tags is passed over. Two facts still need the whole log: the last `<EOR>` (for trailing markers like `<EOF>`) and the first `<EOH>` when the log begins with header text. A cheap first pass gathers those, along with the size, from pieces of any size. It has to catch a marker split across two pieces, which is why it keeps the last four bytes.

The edge cases are where it breaks if done carelessly:
- A tag without its `>` is damage only if the window holds the log's last byte.
- A field's length is checked against the log size, not the window.
- The data plus the byte after it must be in the window, and character-counted reading must not stop on a UTF-8 sequence cut by the window.
- `EndsCleanly` cannot decide at the window's edge.
- `SkipDamagedRecord` must find its `<EOR>` before it records any damage. Damage is marked at most once, so the message becomes a callable built only when the damage is final.
- A header may end beyond the window.
- When refilling, the window keeps bytes from the open record's start, so that record's bytes can be handed out with it.
- A record longer than the window doubles the request, so it is reread only a few times.
- If the read returns nothing before the scanned size, the log shrank: stop and return false.

Reading one record again from its bytes needs a mode with no header skipping. In that mode, the text's end is not the log's end. A character-counted reading that runs right up to the record's `<EOR>` would, in the whole log, have been followed by more text. So here it must not count as ending cleanly either, or the reread would disagree with the original. Bytes that hold no record come back as a damaged record.

Tests should pin down four things:
- Streamed records match `ParseAdi` in number, offset and end.
- Each sound record read again from `[offset, end)` has identical fields, including records with a stray `<EOH>`, character-counted names and damaged neighbours.
- Windowed reads at tiny window sizes reproduce the whole-file records and bytes.
- A read that gives up early yields false.